The sanitizer detection for `kAddressSanitizer` and `kThreadSanitizer` uses nested, duplicated preprocessor branches that repeat the `false` fallback several times and are hard to read and extend. I want each flag decided by one flat condition, with exactly the same results on g++, on clang and on compilers that lack `__has_feature`.

Right now each flag checks the g++ macro (`__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`) first. Only if that is absent does it fall into a nested block that tests `defined(__has_feature)` and then calls `__has_feature(...)`. This nesting produces two separate `false` definitions per flag. The obvious flattening, `defined(__has_feature) && __has_feature(address_sanitizer)` inside a single `#if`, does not work portably. On a preprocessor without `__has_feature`, the unknown identifier followed by a parenthesised argument is probably a parse error, even when the left side is false. That is why the code nests today.

I'll define a small wrapper macro once, before the namespace. It expands to `__has_feature(name)` when that exists and to `0` otherwise. Each flag then becomes a single `||` of the g++ macro and the wrapper, with one true branch and one false branch. The logic stays identical: g++ still goes through its own macro, and clang 14 still goes through `__has_feature`. The wrapper is a macro, so it is visible to every file that includes this header. Its prefixed name should keep collisions unlikely. A check should build with g++ and clang, each with and without ASan and TSan, and confirm that both constants keep their current values.